Nordic and other European credit card statements are sometimes not recognised as card statements. Compound words such as the Norwegian "Kredittkortfaktura" are the main gap. These statements should be classified as cards from their header words, and their totals should be found, so that they parse like the English ones.

`TPDFStatementParser::DetermineType` decides the type from `CardStatementWords` and `CardNameWords`. "Luottoraja" and "Minimumsbetaling" are already in the statement words. `CardNameWords` has "Kredittkort" and "Kreditkort" but no compound card-bill forms ending in "faktura". The existing "Faturamento anual" case expects 0 because "Fatura" counts only as a word of its own. So matching is by whole word, and "Kredittkortfaktura" probably never hits "Kredittkort" inside it. Loosening to substring matching is the fix the code suggests, but it would break that case. Instead I list the compounds themselves: the Swedish, Danish and Norwegian bill words, plus more limit and minimum-payment phrasings. The total label words and the before/after balance words need matching Danish, Swedish, Norwegian and Finnish entries too.

In the tests, I add cases with current 0 expecting 2, as the nearby card-word cases do. "Luottoraja 5 000 €" checks that a word followed by a figure still counts. "Minimumsbetaling" is a bare Danish phrase. "Kredittkortfaktura" is the compound that needs its own entry.